The internal identifier reader used by the generic ASN.1 codec makes a small memory stream for every identifier it reads, only to copy the octets back out. It keeps at most 8 octets. A longer identifier, which is possible only with leading 0x80 digits, fails with a vague "decode identifier" error. That error does not match what the public reader reports for an oversized tag number. I want identifiers read without that per-call allocation, with a little more room, and with the same tag-number error when they are too long. The codec header's guide should also describe what the engine actually does.

Today `read_identifier` allocates a memory stream with `new_mem(8, ...)` and passes it as the `copy` argument to `kesta_asn1_read_identifier`. Afterwards it reads `id->size` octets back into `Identifier::octets`, which holds 8. If the size exceeds 8, or the read-back fails, it pushes `KESTA_ASN1_ERR_DECODE_IDENTIFIER`. Every identifier the engine looks at therefore costs an allocation and a free. Identifiers are read for each member and each list element, and the copy exists only to recover octets the reader already had in hand.

The parsing itself lives in `kesta_asn1_read_identifier`. It takes the class, the form and a base-128 tag number, refuses with `KESTA_ASN1_ERR_TAGNUMBER_TOO_LARGE` once the accumulated number reaches 1 << 24 before another digit, and refuses a long-form number below 31 with `KESTA_ASN1_ERR_BAD_TAGNUMBER`. I plan to lift that loop into a template, `read_identifier_octets`. It takes a `keep` callback that sees each octet as it is read and can stop the read by returning false. The public function then passes a callback that forwards to its `copy` stream. That part of the split still needs a careful look so its behaviour and the counts it reports stay the same. The internal `read_identifier` passes a callback that stores straight into `id->octets`. I rejected the alternative of keeping the memory stream and just enlarging it, because the allocation is the point. A second hand-written parser would let the two drift apart.

The size limit needs care. The overflow check bounds the tag number, but leading 0x80 digits add octets without raising it, so an identifier can grow without limit while the number stays small. Only such padded forms overrun the buffer. I am doubling `octets` to 16. When the callback finds the buffer full, it pushes `KESTA_ASN1_ERR_TAGNUMBER_TOO_LARGE`, the code the header documents as 0x10202, and stops. A too-long identifier then reports the same family of error as a too-large number instead of the generic decode failure. The old read-back step and its error disappear from the internal path.

The header comment also needs work. It should say which operations a generic-coding type fills in, and which ones a type with its own coding adds, including `length` and `accepts`. It should say that a NULL operation is how a type refuses something, and that slots are pointer fields in a record allocated zero-filled with `kesta_malloc`. It should name `SequenceHooks::after_decode` and `release` and mention the `present` hook. The decoding rules need restating precisely: a required untagged member is read whole, EXPLICIT wrappers must be constructed, 00 00 inside a definite length fails with 0x1020A, and a definite-length mismatch on encode fails with 0x10004. It should also say that list elements of self-coding types are read whole and that every decoding entry takes a `DepthGuard` step. The comment on `read_identifier` gains the 16-octet limit.

Edge cases: the EOC identifier 00 must still be seen as `is_eoc`. A tag number of exactly 30 in low form stays one octet. The first octet also goes through `keep`, so it counts toward the 16. A stream that ends mid-identifier must still return 0 from `kesta_stream_readn` without any partial state being trusted by callers.

Tests should cover these cases. A 16-octet identifier (0x1F, fourteen 0x80 octets, then a final digit of at least 31) decodes with `size` 16 and `octets` equal to the input. Seventeen octets fail with 0x10202. A number overflowing the 1 << 24 guard still fails with the same code, and a long-form number below 31 still fails with the bad-tag-number code. The public `kesta_asn1_read_identifier` must still write every octet to `copy` and report the same `read` count as before.